This options-parsing source file does not match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. The lambda entries in the table of valued options have the option name and the lambda on one line, which is not how the formatter lays them out. Bring the file into line with the formatter so future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the file closes its anonymous namespace and the q274 namespace with two spaces before the trailing comment. The same two-space gap appears before the comment on the Setter alias that says it returns "" or an error. The valued map in parseOptions also starts the "--link", "--trace" and "--seed" entries with the key and the opening of the lambda on the same line. Both habits differ from what the project's formatter probably produces: a single space before trailing comments, and the key on its own line with the lambda starting below it, aligned inside the brace. The "--time-scale" entry uses the number helper on one line and already fits, so it stays as it is.

I'll restyle by hand to match the formatter output rather than reformat the whole file in some other way. Only whitespace and line breaks move. The lambda bodies, the validation messages such as "expects a path", and the seed parsing stay byte-for-byte identical in meaning. There is no new behaviour to test. The existing option-parsing tests should still pass unchanged, and a formatter check run over the file should now report nothing. Other files may need the same treatment, and that still needs a look.